The store panel's group editor asks the service for the store's products with GetStoreProductList, which the service does not recognise, so the editor stays empty. Store owners also cannot manage their store from the app in other ways. They cannot write their own wording for a product, and a logo they upload never reaches the store listing, which always shows the default logo address. Wanted: the group editor gets the same product list the store panel shows. Product records show the store's own description where one exists and the catalogue text otherwise. The store listing shows the uploaded logo.

The operation handlers here lean on helpers that sit in an anonymous namespace: param, parseId, pageIndex, now, the kProductColumns select list and productRecord. The column list reads p.description straight from the catalogue, with sp (the store's row for the product) used only for sp.addedTime. getStore builds storeLogo with storeLogoUrl from the web host and the store id alone. The operation table has no entry named GetStoreProductList. findOperation searches a fixed set of tables, and none of them covers store management.

I want the store-management operations in their own file and table, registered in findOperation next to the others. Those handlers need the same parameter parsing, paging, timestamp and product-record code. I do not want to copy that code. I will close the anonymous namespace around these helpers so they get external linkage, and declare them in the shared header. Only the truly local pieces stay anonymous: the page-size constants, money, badParameter, storeOf and the operation handlers. kProductColumns cannot stay constexpr if other files use it through an extern declaration, so it becomes a const char* const defined once here.

For descriptions, the select list becomes COALESCE(sp.description, p.description). Every query that uses the list already joins sp, because it reads sp.addedTime. So the store's text wins wherever it exists, and a product outside the store, where sp is NULL, falls back to the catalogue text. This probably needs a description column on the store's product row, which the new table preparation has to add. An empty string is not NULL, so a store that saves an empty description shows it as empty. Clearing should probably store NULL. I still need to check that. For the logo, getStore passes ctx.store so the address can take the uploaded picture into account. Serving /images/upload/ paths and recording imgstream happen elsewhere.

The group editor's GetStoreProductList maps to getStoreProductListV2. It needs the same listing, and a second handler would only drift from the first. findOperation returns the first match across its tables, so the new table must not reuse a name that already exists elsewhere.

Tests should check these cases. GetStoreProductList returns the same data as GetStoreProductListV2 for the same parameters. A store product with its own description shows that text, one without shows the catalogue text, and a product outside the store shows the catalogue text. getStore reports the uploaded logo address once a logo exists and the old address before that. Every store-management operation name resolves through findOperation.